When a photo has to be rewritten in place, for example because it has a second hard link, a run killed partway through the overwrite can leave a half-written file. The user then has neither the original nor the rotated result. The next run should detect an interrupted in-place write and restore the original or keep the finished result, with no leftover copies and the hard links intact.

Stale-temporary cleanup also needs tightening. It must never delete another run's live file, another user's file, or an unrelated file that merely looks alike.

For most photos, the transform writes a hidden temporary next to the photo, named like ".photo.jpg.orvex-xxxxxx", and swaps it in, so a kill leaves either the old or the new file. The existing fault test covers that path. A photo with a second hard link is different. Renaming over it would break the link, so the bytes have to go over the photo's own inode. Nothing covers a kill in the middle of that overwrite, and the photo is then damaged for good.

My plan is to make the in-place path recoverable. Before touching the photo, the run keeps a full copy of the original in a per-user state folder under XDG_STATE_HOME. It removes the copy once the write is complete. Every run first repairs whatever an earlier killed run left behind. I prefer this to writing a new file and relinking, because the other links would still point at the old inode. The companion helper that copies a byte range from file to file without buffering in memory, keeping holes where it can, is probably what takes that copy of a large photo cheaply. The recovery step has to hold up no matter when the kill lands: before the copy is complete, after the copy but before the first byte of the photo changes, during the overwrite, or after the overwrite but before the copy is dropped. In each case the photo must end up as exactly the original or exactly the result, with no copy left and the link count still 2.

The test needs a state folder of its own, so it sets XDG_STATE_HOME to a temporary directory. Random kill timing seldom hits the narrow overwrite window. So I first use an inotify IN_MODIFY watch on the photo and SIGKILL the child the moment its bytes start to change, eight times over. Then I measure one full run and kill at 25 random delays of up to 110% of that time. After each kill, the test calls the recovery entry point the way the next run would, then checks the content, the empty state folder and st_nlink == 2.

Cleanup of stale temporaries probably matches names too loosely and too narrowly at once. A file such as ".thesis.orvex-draft2" looks like one of ours but has no photo name in front, so it should stay. A killed run's leftover for a photo named with underscores and a mixed-case suffix, ".IMG_1_BACKUP.jpg.orvex-Ab12Cd", should go. When the test runs as root, a leftover chowned to nobody belongs to someone else and should stay. I extend the existing stale-files test with those three cases and keep the current ones as they are.

The harder part is racing runs. One run may see another's freshly created temporary before that run has locked it, take it for a leftover and remove it. The second run then fails on its rename or write. Whatever decides "stale" must be unable to catch a file in that gap, so creating and locking the temporary has to look atomic to the cleaner. I still need to check how the temporary is created and locked today.

The race test forks three children per round for 40 rounds, all rotating the same small photo by 180 degrees. Each child reports its error text through a pipe so that a failure explains itself. The test expects zero failed children and no temporaries left in the folder.